The positioning session test that walks every call point of a session skips one that people use: choosing Fit All from the context menu of the 3D view. The menu runs its own loop and lets events through, so the host can stop the core while it is open, and that case goes untested. The test's runs are also not independent. A window reopens on whatever sphere scan was last saved for its index, and the identification may relax its criteria for the rest of the process. I want the menu step covered, and every parameterised run to compute the same result from a clean start.

PositioningLoop walks a scripted session: opening, the sphere sweeps, a pause, the host's stop, Compute, Save, reload, help, the sensor toggled, deletion, a new index, Close. At each call point it checks that the window and the pending command stop at once. Compute is in the list because its progress lets events through. The view's context menu is another such place, because a QMenu runs a nested loop. No step reaches it today, so a stop that arrives while the menu is open is never exercised.

The new step goes right after "compute", since Fit All only means something once there is a result in the view. I want it done the way a person does it. The step finds the view among the window's children by its object name "1125", right-clicks the centre, and picks the first entry, Fit All, with the keyboard. The view swallows its first request for a menu, so a single right click shows nothing and a second one is needed. I offset that second click by a pixel. Between the two clicks the call point loop may already have closed the window. m_window is a QPointer, so I check isNull() before the second click. If the view cannot be found at all, the step returns without doing anything.

The menu blocks inside the click, so nothing after the click can choose an entry. I run a QTimer at 1 ms before clicking. Its timeout looks for QApplication::activePopupWidget() as a QMenu with at least one action, sets the first action active and sends Return through QTest::keyClick. I could call trigger() on the action directly, but that would skip the menu's own loop, and that loop is the reason for the step. The clicks go through uitest::WindowInput's WindowClick, so I need that header, plus QMenu, QTest and QTimer. The timer is a local, so it stops when the step returns. After the clicks I Pump() to let the queued work run.

There is a second problem: the parameterised runs do not compute the same thing. A window opens on the last sphere scan saved for its index, and earlier runs save scans. So StartCore deletes every file in m_hardware whose name begins with "QVSphere" before it calls QV_EndXELTO and Init. I use std::filesystem::directory_iterator with an rfind(..., 0) == 0 prefix test. Removing entries while iterating a directory may be allowed, but I should check that it behaves on every platform we build for.

The identification also relaxes its criteria when its first search fails, and those criteria stay relaxed in the process. If any run's scan needs relaxing, every later run computes differently. I raise the SweepPlan from {5, 3} to {6, 3}. The intent is a sweep that the first search accepts on its own; that five sweeps fall short is probably the reason but needs confirming. The half-way split of the lines for "a pause" and "three more sweeps" still uses lines.size() / 2, so it adapts. The doc comments on StartCore and on the test's list of call points need the new step and the reasons for these choices.

What the test should pin down is unchanged: stopping at the menu's call point ends the window and the command at once, and the index table reaches the host at most once. It should also show that every parameter runs the same session from no saved scan and with the criteria still strict. Each run should be checked on its own: with the menu open, with the window closed between the clicks, and with the view missing.